The GUI test hooks can drive a modal dialog only by pressing OK, cancel or escape. They have no way to exercise a dialog's Help button. A test cannot check that Help opens the help viewer and that the dialog keeps working afterwards. I want a "help" press that clicks the dialog's Help button and does not leave the scripted run stuck behind the viewer.

Today `Press` handles escape by sending a synthetic key event to the dialog. Any other press turns into a `wxID_CANCEL` or `wxID_OK` id. Nothing reaches a Help button. Clicking one is easy: find a `wxButton` child whose label is "Help" and send it a `wxEVT_BUTTON` through its event handler. The hard part is what happens next. In front of a modal dialog the help viewer takes the input grab and runs its own loop until it closes, so the click does not return. The hook's usual tick-driven path can't close it from outside.

Timers still fire inside that nested loop, so before clicking I arm a one-shot `wxTimer` for 300 ms. When it fires it walks `wxTopLevelWindows` and force-closes any `wxHtmlHelpFrame`. The timer lives in `CHookState` as `m_helpCloser`, so it outlives the `Press` call. `Stop` must reset it along with `m_timer`. Matching on the label "Help" is fragile if the label is translated or has a mnemonic, which is worth checking. If no such button exists, the timer simply finds nothing. A test should press "help" on a dialog that has the button and assert that control returns and the dialog can still be dismissed.